Several user-facing messages are never offered to translators. The undo and redo notices for hand-placed cut lines, the export failure reasons ("只读文件夹", "文件夹不存在"), the cut editor's status and confirmation texts, and the whole shortcut help window stay in Chinese in every language. The cause is probably that the translation extraction step cannot find them. A few other strings, such as the several-images note and the rotation badge, are written in English while the rest of the app's source text is Chinese. Every such string should reach the "Tamberlo" translation catalogue, written in one consistent source language.

In this file, and in several others, a small helper `Tr(const char*)` sits in an anonymous namespace and forwards to `QCoreApplication::translate("Tamberlo", text)`. At run time that works. The catalogue, though, is built by scanning the sources, and Qt's extractor only recognises calls to known translate functions whose arguments are string literals. It sees the literal inside `Tr` as a bare argument to an unknown function and skips it. So "删去了第 %1 行的切线", "已撤销：%1" and the rest never get an entry in the .ts file, and a translated build still shows the Chinese text.

I could keep `Tr` and teach the extractor about it through an alias. However, the helper takes no context argument, so it does not match `translate`'s shape. The alias would also live in build configuration that any new file could silently miss. Spelling out `QCoreApplication::translate("Tamberlo", "...")` at each call site is wordier, but it is what the tool understands without configuration, and it matches the style the settings panel and preview controller already use. I will drop every copy of `Tr`: here in `HandCuts`, and in the export failure explainer, the cut editor and the key help list.

The `%1`/`%2` placeholders must stay inside the literal, with `.arg()` applied afterwards. That way translators can reorder them, as in "第 %1 行的切线移到了第 %2 行", where `from` and `*drag.row` are filled in. "已撤销：%1" wraps `undoText()`, which is already translated when the step is pushed, so it must not be translated again. Key names like "Ctrl+O" stay `QStringLiteral`. "PageUp / PageDown", "Home / End" and "↑ / ↓" stay translatable, since locales may name those keys differently.

While I am at it, I will rewrite the remaining English sources ("rows of %1 px", "each slice turned %1°", the pixel tooltip) in Chinese. The separator in the several-images note becomes "、". This gives translators one source language. Existing .ts entries keyed on the old English text will probably go obsolete and need a look. A test should check that running extraction yields entries in the "Tamberlo" context for these strings. It should also check that undoing an added cut emits "已撤销：在第 N 行加了切线" with the right row.